The runner's hooks between subsystems are wired in hidden places. Some are set by static initializers as a side effect of linking a file. Others are set only when a particular section happens to be read. For objects, the object-name lookup, the parent lookup, the event and object names used in error headings, and the action function-name resolver all work this way. As a result, nobody can tell whether every hook is filled before a game runs, and behaviour depends on link and load order. I want all of this wiring done explicitly in one place that can be checked. Object loading should resolve action functions without needing a resolver to be installed first.

Right now this file keeps a function-pointer resolver behind `Resolver()`, which starts as null. It also has an anonymous-namespace `kHooksInstalled` lambda that runs at static-initialization time. That lambda sets the resolver to `ResolveWithRegistry`, installs `ParentOf` through `SetObjectParentLookup`, and fills `EventNames().eventName` and `.objectName`. Separately, `ReadObjectsSection` calls `SetResourceNameLookup(ResourceKind::Object, ...)` every time it reads. So whether these hooks exist depends on the translation unit being linked, on initializer ordering, and on the objects section having been read. `ReadActionRecord` guards against a null resolver. In that case it sets `functionRef` to -1, so an `ExecFunction` action quietly reports "Failed to locate action function" even when the function exists.

The indirection buys nothing here. This file already includes the function registry, and the only resolver ever installed is `ResolveWithRegistry`. So I'll have `ReadActionRecord` call it directly, and keep -1 for an empty name. `SetFunctionNameResolver` and its typedef then go away. Callers of it, probably tests, still need a look. I could keep the static initializers and just add a checker. But the checker couldn't tell a hook that was deliberately absent from one that was never linked in. A single assembly step that installs everything and then lists each owned hook is the clearer model.

For that, the assembler needs to reach the functions being installed. I'll move `FindObjectByName`, the parent lookup (renamed `ObjectParent`, still delegating to `ValidParent`), and `ObjectNameForErrors` out of the anonymous namespace and declare them in the header. The time-line, room, sprite and path files get the same treatment: their self-registration moves to the assembler. The `runner/` includes become `base/` as part of the same reorganisation. One consequence is that the object-name lookup now exists before any objects section is read. It will return -1 until the list is filled, which seems fine.

Tests should cover four things. After assembly, every owned hook is non-null. An action record with a known function name gets the registry index, with no prior setup. An empty function name yields -1. An `ExecFunction` action naming an unknown function still raises the failure message.